The construction description text reads its length conversion from a global unit setting, and so do the form's thickness, airgap and joist fields. Because of that the text can't be produced or tested without touching global state, and a second window or editor can't be sure it sees the same units as the form that owns it. The description's sheet, layer and absorber thicknesses should be formatted with the units that belong to the main window's state, so that text and fields always agree. Whether millimetres or inches are selected, the output must stay exactly as it is today.

Today the helpers in the anonymous namespace, LayerText, PanelText and CavityText, build strings like "2 x 12.5 mm Gypsum board". They multiply SheetThickness or the absorber thickness by a free-standing LengthFactor. GenerateDescription calls them through the framed lambda for up to three panels and two cavities. The factor is ambient, so the result depends on whatever global happens to hold it. The same pattern runs through the form's handlers and through helpers like PaneStepMetres and ReadLength.

The form now keeps a reference to the units carried in the program state, initialised from state.Units, so I want the description to use it too. I could have the helpers read units_ directly, but they are free functions outside TForm1 and have no access to the form. Turning them into member functions would tie plain string formatting to the window. Passing a const TDisplayUnits& down the chain keeps the helpers pure and testable: LayerText gets it from PanelText, and both CavityText and PanelText get it from the lambda. The lambda already captures by reference, so it can hand over units_ unchanged. The width, decimals, separator and the txtUnitThickness suffix stay as they are. Only the source of the factor moves.

Other code has to change with this. ReadProgramSettings should fill the form's units, ChangeUnits should take units_.UnitsOfMeasurement, and ThicknessDecimals should come from the same object. The other readers need the same treatment, including PaneStepMetres, ReadLength, the rain-type dialog and the materials editor. Any use of the old globals that I miss would quietly diverge, so I still need to search for remaining references.

A test should build a construction with a multi-layer panel, a second layer with zero linings, and one empty and one filled cavity. It should check the text under both metric and imperial factors. The zero-lining layer must be left out, and the empty cavity must read " (Empty cavity)".